In the administration editor, ticking the remote line or the status register of a programmer should put the keyboard into the text box that option fills. Today the cursor does not reliably land there. Typing after ticking goes to whatever box had the keyboard before, and the user has to click into the right box by hand. The keyboard should move to the matching box every time the option is ticked, including after the user has clicked elsewhere in between. This should hold in both Italian and English.

The editor's model already knows which control should hold the keyboard: it keeps this in `m.ControlloAttivo` when a programmer option is ticked. `FinestraAmministrazione` probably never acts on it. Its constructor binds the tab bar and the title, but nothing turns that field into real Qt focus. So after `Chk_Pgr_Remoto` or `Chk_Pgr_Status` is ticked, focus stays wherever it was, and the model's choice goes unseen.

In the constructor, next to `LegaTitolo()`, I'll bind `m.ControlloAttivo` with `Lega`. The handler resolves it to a widget through `Widget(...)` and calls `setFocus()` on it. I considered setting focus in each checkbox's click handler on the view side, since those handlers are near. That would duplicate a decision the model already makes, and it would miss any other place that sets `ControlloAttivo`. Following the model once covers them all. The handler has to tolerate a null `ControlloAttivo` and a widget that is hidden or disabled. In those cases it should do nothing rather than push focus somewhere odd, for example onto a box on a tab that is not current.

The edge case I care about is repetition. If the binding only fires when the value changes, ticking the same box a second time might set the same control and never move focus. So the test must tick, move the keyboard away, untick, and tick again. For each option it does this twice. The box is first brought to 0, clicking if needed. Then the user's tick must bring it to 1, and focus must reach `Txt_Prog(2)` or `Txt_Prog(3)` respectively. Then a click on `Txt_Prog(0)` moves the keyboard away before the next round. The failure message names the widget that holds the keyboard, and which round failed. The test first selects tab 1, picks programmer 1 in `Cmd_Numero_Prog`, and waits until `Txt_Prog(0)` is loaded, so the boxes exist and are enabled.

While I'm in these test fixtures, several of them repeat the same language setup: `ImpostaLingua` followed by a hand-built Italian or US locale. Some call `QLocale::setDefault` directly, which skips the check in `LocaleDelTest` that fails the test when the system lacks the locale. I'll add `LinguaDelTest(Lingua)` to the shared test helpers, declared in `comune/main_test.h`, to do both steps. I'll use it in `Apri()` here and in the other fixtures that switch language. The one fixture that only sets Italian keeps `ImpostaLingua` but switches to `LocaleDelTest`, so it gets the same check. The header needs `platform/stringhe.h` for `Lingua`.